The download test in the shell rules suite uses the GNU `?:` shorthand to fall back to an empty string when the view has no URI. That is a compiler extension, not standard C++, so the test can fail to build or warn under strict or non-GNU compilers. It should be portable standard C++.

The `shown` lambda in the downloads test wraps `webkit_web_view_get_uri(view_of(main))` in a `std::string`, defaulting to an empty string with `?:`. That elvis operator is a GNU extension. It works on GCC and Clang in GNU mode, but pedantic builds flag it and other compilers reject it. The behaviour is correct: a null URI must not reach the `std::string` constructor, because a null `const char*` there is undefined. Only the spelling has to change.

I'll store the pointer in a local `const char*` and use an ordinary ternary, `uri ? uri : ""`. This calls `webkit_web_view_get_uri` once, as `?:` did, instead of calling it twice inside a plain ternary. It also keeps the lambda's return type as `std::string`. The `spin_until` check and the streamed diagnostic use `shown()` as before, so the test's assertions stay the same. Other tests may use the same shorthand and probably deserve a grep.